The wooden coaster's generated images only look right on straight pieces. Every piece is drawn as a box filling its step's bounds, so curves, diagonals and other shaped pieces come out as blocks that ignore the track's path. Turns and diagonals should follow their actual paths the way the other coaster tracks do, drawn as a wide wooden deck of close-set ties with the rails well apart.

Right now DatagenWoodenCoasterImagesSet goes through every non-null piece in WoodenCoasterPaintTable and runs RoutineDraw in all four directions. Each image fills the box its step gives, relative to the anchor point. That works for straight runs, stations, the photo section and splash pieces. For a quarter turn or a diagonal it paints the bounding box and not the path of the track. The shared coaster path drawer, DatagenCoasterTrackDraw, already draws pieces along their computed paths for other tracks, and it takes a CoasterTrackLook, so I can reuse it here instead of adding curve logic to the box drawer.

I'll classify each piece with TrackShapeOf, passing the piece number and its TrackPieceTileCount. Pieces whose kind is TrackShapeStraight, TrackShapeStation, TrackShapePhoto or TrackShapeSplash keep the box drawing. Every other kind is skipped in the loop and left to the path drawer, which runs over the whole table afterwards. For the wooden look I'll use a CoasterTrackLook of {3, 12, 2} and set railGap to 6.5 so the deck is wide. I'm assuming the path drawer skips pieces it has no path for, or that it redraws straights harmlessly. That needs checking, so the straights don't get drawn twice in conflicting ways. I also need to add includes for DatagenCoasterTrack.h, TrackPieceData.h and TrackShapes.h. A test should check that a curve's image id gets path-drawn pixels and not a filled box, and that straight pieces' images are unchanged.